The editor refreshes from a fixed 120 Hz message-thread timer that has nothing to do with the display. On 100 or 144 Hz screens the updates land unevenly and animations judder. The meters' hold and fall are counted in ticks, so their timing would shift with any other rate. The editor keeps polling at full rate when nothing moves. If the host stops processing, the last levels and gain reduction stay frozen on screen. A hidden spectrum never hands its analyser frame back, so the audio thread can't publish a new one. I want smooth, rate-independent metering that costs little when idle and shows silence when audio stops.

Today the editor is a juce::Timer that the header describes as running at 120 Hz. timerCallback uses tickCounter to decide when the heavy part runs, which comes out at 60 heavy ticks a second. Every meter constant assumes that rate. The input meter holds its peak for 60 heavy ticks and then falls by a factor of 0.95 per tick. The wave animation scrolls a fixed number of columns per heavy tick. Nothing in the loop knows the display's actual refresh, so on a 100 or 144 Hz panel the ticks alias against the frames. Nothing knows about wall time either, so the ballistics are only correct at exactly 60 ticks a second.

I'll stop deriving from Timer and let the display's frames drive the editor, through a frame attachment the editor holds. frameCallback(nowMs) runs a refresh tick only when one is due. The spacing rule: every frame up to 80 Hz, and above that a whole fraction of the frame rate. That keeps the steps even: 100 Hz gives 50, 120 gives 60, 144 gives 72, and 75 stays 75. Simply retuning the timer to 60 Hz would be the obvious alternative, but its jitter would still beat against vsync. A time-corrected timer would still drop or double frames.

Because the rate now varies, refreshTick takes the elapsed time as a number of ticks at 60 Hz, and LevelMeter::feed takes that count too. Hold and fall then follow seconds rather than callbacks. A peak holds for one second and then falls as 0.95 to the power of elapsed 60ths. This also makes idling cheap. After a second of quiet ticks, the editor records that it is idling and ticks at most half as often: 30 a second at 60 Hz, 33 at 100 Hz. The first change restores the full rate immediately. heavyTicksPerSecond records the current rate, and the measuring tool reads that instead of assuming 60.

For stopped audio I can use the meter-reset request the editor already raises each tick, which a processed block clears. If the request has gone untaken for about half a second, I treat audio as stopped. A small meterValue helper then substitutes the silence value: zero level, and no gain reduction, which the gate meter shows as 0 dB. Once everything has fallen to rest, heavyTick should report that nothing changed, so nothing repaints. Separately, when fftDisplay isn't showing, the tick should clear analyserFrameReady without reading the frame. That lets the audio thread publish again instead of stalling on an unread buffer.

Tests need to pin all of this down. A ballistics test feeds the meter at several tick rates (50, 30, 120 and 72 a second) and checks display and peak levels against the 60 Hz reference at 0.5, 0.9, 1.5 and 2 s. A frame test drives frameCallback with synthetic timestamps at 60, 100, 120, 144 and 75 Hz, counting ticks by the reset requests they raise. It also covers the quiet slowdown and the instant recovery. A stale-audio test checks that 29 unanswered ticks still show the old level and that two more bring silence. A hidden-spectrum test fills the frame with NaNs and checks that it is handed back unread and that the spectrum path stays empty.

The existing tests need updating as well. They call stopTimer, timerCallback and tickCounter, which become setFramesRunning(false) and refreshTick. AQuietEditorPaintsNothing must also clear meterResetRequested before feeding a level, or the new stale-audio logic would rightly treat the audio as stopped. In the profiling tool, startTimerHz and getTimerInterval change to the frame equivalents, and the printed interval becomes a double.